The save-start test for a bare file name after help has been opened relies on its own one-off platform double. That class duplicates what the shared fake platform already does: it records opened documents and shown messages and points the application folder wherever the test wants. The one thing the shared fake cannot do yet is use the real save dialog. I want this test on the shared fake, with the real dialog still in play, so there is one test double to keep up.

Right now the test file defines a local Help_folder_platform that derives from Desktop_platform. It overrides Application_folder to return a chosen path. It also overrides Open_document to record the path and answer Opened, and Show_message to record the text. Both of those go into one shown list. Everything else, including Choose_save_path, falls through to the desktop behaviour. That fall-through is the whole reason the test uses its own class: it needs Qt's real save dialog so that it can check which directory the dialog starts in. The shared Fake_platform instead answers the save dialog from the save_paths queue.

I can't drop the queue behaviour, because other tests depend on it. So I'll give the fake an opt-in switch, real_save_dialog, which defaults to false. When it is set, Choose_save_path still logs "save dialog" and stores the request, and then it delegates to Desktop_platform::Choose_save_path with the real parent widget. For that to work the parent parameter has to be named. Writing a second special subclass would just bring back the same duplication.

The test then uses Fake_platform with application_folder set to the program folder and the switch on. The old check mixed documents and messages in one list. I'll split it into two checks. Documents() must equal exactly the help file name, and Messages() must be empty. This is a bit stricter than before, because the help file reported as a message rather than opened as a document now fails the test. I should confirm that the fake's Open_document answers Opened by default, probably from its outcomes queue. If an empty queue goes into unanswered instead, the test may need an outcome queued.